Screen readers cannot make sense of the main window. The two job lists, the FTP server files and the local files, are announced with no name, so a blind user cannot tell which list has focus. The toolbar's overflow button, which appears when the window is too narrow to show every command, is also unnamed. Both lists and that button need spoken names that can be translated.

Each job list pane in the main form has two views, the report view and the names view, and the stack switches between them. `setUpJobView` sets drag, edit and context-menu behaviour on a view but gives it no accessible name. The view a screen reader lands on therefore has no label, and whichever view is visible, the server list and the local list sound the same. I want both views of a pane to carry the same name, because the user thinks of the list, not of its layout. A small helper in the anonymous namespace will set the name on `report` and `names` together. I will call it after both `createPane` calls, so that the generic pane builder does not need a name parameter. The names go through `tr()` so they can be translated.

The toolbar's overflow button is made by QToolBar itself, so I have no pointer to it. I will look it up by Qt's internal object name, `qt_toolbar_ext_button`, after the actions are added. That name is not public API, so I will guard the lookup: if Qt renames the button, nothing fails and the button simply stays unnamed. Alongside this, the row decoration images and the summary images get text equivalents in their own files, and the login progress memo gets a name. A test should check that both views of each pane report the expected accessible name, and that the extension button reports "More Commands" once it exists.